The mixer's level meter repaints on almost every reading, because it tracks the level to the pixel, and its bar drops straight to each new reading, so it flickers. I want a meter made of discrete lamps in even steps from -48 dBFS to full scale. It should rise at once but fall back at a steady pace, and redraw only when a lamp goes on or off. The recent peak should still be held for 1.5 s and the clip mark kept. The meter's timing should also be testable without waiting on a real clock.

Today setPeak turns each reading into a pixel row through rowOf. When that row differs from litRow_, it repaints the span between the old and new rows. On a widget 80 or more pixels tall, nearly every reading lands on a new row, so the meter repaints at close to the reading rate. It also follows each reading instantly, so a quiet reading right after a loud one makes the bar jump down. The hold line and clip mark read the widget's own clock_, which the tests cannot control.

I will quantise to 16 lamps of 3 dB from kFloorDb and keep a shown level in dB. Each reading raises it at once and otherwise lets it fall at 12 dB/s from where it last stood. I could add decay to the pixel rows instead, but a smooth fall would then repaint on every tick. Slowing the timer alone would only make the meter less responsive. With lamps, a repaint happens only when the lit count changes, and it covers just the lamps that switched. Because the lamp state no longer depends on height, the resize handling can go, and the lamp geometry is computed when painting. I'll also look at relaxing the window's meter interval, probably from 40 to 50 ms. Colours follow the lamps: the top lamp is red, the two below it amber, the rest green.

For edge cases: a non-finite peak is still ignored, and zero or silence maps below the floor, which lights no lamps. The lamp count has to treat NaN as zero and cap at 16 at and above 0 dB. On a tiny widget the lamp pitch needs a lower bound. A second setPeak overload that takes nowMs lets the test drive time. The test should check that 0.5 lights the -6 dB lamp count, and that 250 ms later a near-silent reading leaves exactly one lamp fewer. The held lamp and the clip mark should survive at 1400 ms, and by 6000 ms everything should be dark.